Unclipped, unstretched copies of thin strips are slow, because each row is moved with its own call. Narrow copies should be faster, but every row width must still write exactly its own columns and nothing beside them, with correct source offsets.

Today, CopyShifted sends even an unclipped copy through ForEachPiecesBand and copies each row span separately. For the thin strips many effects move, that per-row overhead dominates. I plan an unclipped fast path. Rows of at least 64 bytes keep a plain memcpy. Narrower rows use two fixed-size moves, one taken from the head and one from the tail, which overlap in the middle. A single 4-byte move covers the smallest case, which is probably one pixel. The risk is at the boundaries. A width just past a threshold can make the tail move start at the wrong place, and a width that lands exactly on a threshold can spill into a neighbour column.

The existing tests use a few fixed sizes, so they would not catch an off-by-one at one particular width. The new test loops over every width from 1 to 72, which spans every branch and every threshold edge. It copies into an 80-wide bitmap at a column and row offset different from the source's. It checks that the returned rect matches the destination rect. It also checks every pixel: pixels inside the rect come from the source shifted by (2, −1), and all other pixels keep kOld.